Two problems in the main window. When the music player stops answering, every track or state notice still makes the window wait for a full time-out. The notices pile up while it waits, so the window freezes for many time-outs in a row. It should wait at most once, then show the newest notice when it can.

Several controls are also missing or do nothing:
- the genre menu,
- the add-to-playlist button and its "Add to Playlist" menu item,
- scanning by holding back or forward,
- hot keys, rules, the About window and the web links.

The window should offer all of these.

Right now `trackChanged` refreshes the player status directly for every notice. If the player does not answer, each refresh blocks the main thread for a request's time-out. More notices arrive while it blocks and queue up behind it, and each of those then pays its own time-out. Ten notices during a hang can cost ten time-outs, even though only the last one matters for what the window shows.

My plan is to move the refresh into a `refreshForNotification` and run it through `fPlayer.refreshAnswered`. When that reports no answer, I start a hold of `kUnansweredHoldMs` (2000 ms, one request's time-out) on the current `Scheduler`. While the hold's task is pending, `trackChanged` only records the notice in `fHeldNotice`, overwriting any earlier one, and returns. When the hold ends, the task clears itself and replays the held notice through `trackChanged`. If the player still does not answer, that starts a new hold. If no notice came during the hold, nothing is replayed and normal service resumes, so the next notice refreshes at once.

I considered debouncing every notice, but a responsive player should keep its immediate refresh; only the hang should change the behaviour. `holdingPlayerNotices` is simply whether a hold task is pending, which also gives the test something to check.

The edge cases are teardown. A scheduled hold captures `this`, so both the destructor and `applicationWillTerminate` must cancel it and drop the held notice. In `applicationWillTerminate` I drop the hold after stopping player-info observation, so no new notice can start another. I also dismiss the no-tempo notifier at once there.

The rest is wiring the window up to the controls it lacks:
- **Genre menu.** The genre popup becomes `GenrePopupButtonCell`, narrowed to leave room for the add-to-playlist popup at x=380. It is filled from `PlaylistMenus` and its selection is forwarded back. `showTrackGenre` is split out so that refilling the list re-selects the current genre.
- **Add to playlist.** The popup is no longer hidden; it gets an image-only item. The Controls menu gains "Add to Playlist" right after the Get Info item, or at the end if that item is missing.
- **Scanning.** Back and forward become click-and-hold buttons that call rewind or fast-forward on press and resume on release.
- **Layout.** The bottom row moves up to a shared `kRowY` to make room for the textured volume slider, whose speaker indicators widen it.
- **Hot keys.** `Services` gains an optional `HotKeyController`, and listeners are registered at launch only when one is supplied.
The controller implements the hosts for rules (a lazily built `RulesController`, playlist lookups through `fPlayer` and track lookups through the playlist, and a best-effort Get Info script). It also exposes About and the homepage, support and App Store links.

The header needs the new bases, constants and members. The bridge player needs the playlist and track lookups it now depends on. Those signatures still need a check against `PlayerAccess`.

The test should post ten notices to a player that does not answer and expect exactly one time-out and an active hold. Nothing should wait one millisecond before the hold ends. Exactly one coalesced refresh should happen at its end, which holds again while the player is still silent. The following quiet hold should then end without a refresh. Once the player answers, a notice should refresh immediately, with the name, ID and BPM shown. A player that recovers during a hold should show the latest held notice, including its play state. Finally, quitting in the middle of a hold should leave nothing scheduled.